Each window test class repeats the same setup by hand. It installs the bracket translator once, builds a fresh Rig for every test, skips when umockdev-wrapper is missing, and tears the rig down afterwards. Copies like this drift apart. Let the window tests share one fixture so each test class holds only its own tests.

Right now WindowTest derives from QObject and does all of its own setup. initTestCase installs monitor_test::BracketTable. init makes a new Rig and calls QSKIP("needs umockdev-wrapper") when usbAvailable() is false. cleanup resets the rig, and the class owns a private std::unique_ptr<Rig> rig_. WifiFormsTest carries the same block, plus a printer that answers its settings reads. On the scanner side, UsbScan and UsbModelScan will share their setup through a UsbScannerTest base, and the window tests should get a common base the same way. I'll move the boilerplate into a RigTest base declared in rig_test.h, which replaces the window_fixture.h include. rig_ becomes a protected member of that base.

In this file WindowTest then derives from RigTest and keeps only its test slots. It has no device-attach hook, because its tests attach the printer themselves. WifiFormsTest overrides attachDevices instead. That ordering has to hold: attachDevices must run after the skip check, inside init. Tests should confirm that the skip still fires without umockdev-wrapper, and that labels are still plain text with the translator installed.